The drive simulator does not answer the old-generation drive's oscilloscope capture: its set-up block and the 50 data blocks that follow it. Tools and users that still speak the old capture protocol get nothing back from the simulator. Simulated old-generation drives should support that capture the way real ones do.

InstallDriveModels registers each behaviour model on the DriveSimulator in turn. The list covers services, the cam, the mechanism test, configuration, the new oscilloscope (ScopeModel, with CaptureBuffer.cpp and its stream) and the shear machine. None of these handles the older capture, with its set-up block and 50 data blocks, so the simulator has no handler for it. I could stretch ScopeModel to cover both generations, but its comment ties it to the new oscilloscope's captures and stream. Mixing the old block layout into it would blur that. I'll keep the old generation in its own model with its own Install, matching the pattern every other model here except the cam follows.

Registration order might matter if models claim overlapping addresses. I'll put the old scope after MechanismModel and before ConfigModel and ScopeModel, and I still need to check that nothing registers the same addresses twice. Tests should confirm that writing the set-up block works, that all 50 data blocks read back, and that new-scope captures are unchanged.